Databases written by an older build can hold the same party under several spellings. One has a trailing blank, another a leading blank and different letter case, for example "RAVI TRADERS " and " ravi traders". Today the purchase report's party list may offer such a name more than once, or with the blank still on it. A party picked for the partywise report may also miss bills filed under a twin. The list should offer each party once, trimmed as it prints. Picking it should list the bills of every twin.

The purchase reports take their party choices from reports::registers::ledgerNames, and the Partywise report filters bills on the party named in the selection. Probably both compare the stored Lednm as it is. A party saved by an older build as "RAVI TRADERS " or " ravi traders" then either shows up as a separate entry or fails to match the plain name. Its bills drop out of the report. Sibling tests elsewhere in the project expect the same behaviour for groups, sub-groups, purchase types and ledgers: offered once, trimmed, and reaching every twin. So I follow that pattern. Names are folded by trimming outer blanks and ignoring letter case. When a party is selected, every ledger code whose name folds to it is gathered. Matching only an exact stored name would keep missing twins.

The test adds ledgers 104 "RAVI TRADERS " and 105 " ravi traders" and moves bill entno 3 to code 104. It then checks three things. A case-insensitive filter on "RAVI" finds exactly "RAVI TRADERS". A Partywise report for that name contains R-11 and also R-12, the bill now under the twin. MP-7, which belongs to another party, does not appear.